The instruction-set name lookup is untested. Nothing checks that each level of this build reports its own name, that a tag with no code on this architecture still names itself, or that values outside the tag list fall back to "?". A test should cover all three cases.

The test file checks detection (which level is widest, from the processor and OS answers). It never calls isa::name directly. Three tables matter: isa::levels, the first isa::levelCount entries, which this build compiled; isa::tags, the names of every tag; and anything outside both, which should give "?". A regression would show up as a wrong or empty string in logs and messages, and nothing would catch it. The detection code is being reworked alongside this, so I want name covered now.

I loop k from -2 to tagCount + 1, so each gets two out-of-range values on both sides. For each k I compute the expected string from the tables themselves rather than hardcoding names. That way the test holds on x86-64, arm64 and scalar-only builds alike. I count tags with sizeof on isa::tags, which needs the array to be visible from the header; that still needs a look. The negative values cast to isa::Isa pin down the lower bound check.